Two of our test files each carry their own copy of the code that asks SQLite for a statement's query plan and of the code that records which statements run on a connection. The copies have already drifted: one records statements in order and skips triggers' own steps, the other keeps only a set of distinct statements and records everything. I want one shared version that both suites use, so that a fix or improvement lands in one place and the two suites agree on what "the statements run" means. The tests' checks themselves should not change.

In this file, plan_of prefixes the SQL with "EXPLAIN QUERY PLAN", prepares it on the native handle and joins column 3 of each row, one step per line. If preparing fails, it returns "(no plan: ...)" with SQLite's error message. StatementLog installs an SQLITE_TRACE_STMT callback for its lifetime and appends sqlite3_sql of each statement to a QStringList. It skips traced text that starts with "--", which is how triggers' own steps show up. The views test has the same plan_of almost word for word. Its StatementLog differs, though: it inserts into a std::set<QString> and filters nothing.

I'm moving both into a shared test-support header, support/query_plan.h, in a test namespace. Each file then pulls them in with using-declarations, so the call sites here keep their names. The shared StatementLog has to serve both users. So I'll keep this file's behaviour, run as an ordered list with trigger steps left out, and add distinct() for the caller that wants each statement once. The views test then iterates log.distinct() instead of log.run. A set is the wrong base: this file may depend on order or repeats, and a set loses both.

The risky part is the views test picking up the trigger filter it never had. It only counts statements that start with "SELECT rowid FROM" and end with "LIMIT ? OFFSET ?". I expect trigger steps can't match that, but it's worth confirming that the counts and the "paged" set come out the same. Afterwards I need to check that reads_rows and anything else left in the anonymous namespace still compile, and whether the sqlite3 include is still needed here. No new test is needed. Both suites should pass unchanged, though that alone does not show the shared helpers behave as the old copies did.